The host's job text receiver does more work than it needs to for every incoming message. Each header value is looked up by a separate search of the header's children and copied into a fresh string. Kind and attribute names are compared as C strings, so their lengths are measured again on every comparison. This receiver is on the path of every job message, so the overhead adds up. It should read the header with fewer passes and fewer copies. Accepted and rejected messages, and the result codes returned, must stay exactly as they are.

Today `Receive` reads the `type` attribute through `ReadRecordAttribute` into a `std::string`. It then calls `HeaderText` four times, for messagetype, attribute, idtarget and idsource. Each call runs `header.FindChild`, which walks the child list again, and then `GetText` into the same owned string. The kind and attribute are resolved by `FindName`, which loops over `CKvMessage::KindName(i)` or `AttributeName(i)` and compares against a `const char*`. That measures each name's length on every comparison of every message. None of this is wrong, but all of it repeats on every message.

I'll make a single pass over `header.GetChildList()` and record the first child whose name is messagetype, attribute, idtarget or idsource. Keeping only the first of each name is deliberate, because `FindChild` returns the first match and a header with a duplicate element must still resolve the same way. I'll skip children that fail `IsValidPtr`. Whether `FindChild` treated a bad entry the same way probably deserves a quick look.

For the text I'll use `DecodedNodeText(child, scratch)`, the same helper the job data readers are moving to. It returns a `string_view` and uses the caller's scratch buffer only when decoding is needed. That gets rid of most of the copies and keeps entity decoding intact. I could have kept `FindChild` and only switched the text call, but the repeated scans are half of the cost, and walking the list once replaces four separate walks of it. For the kind and attribute names I'll build a table of `string_view`s once, in a function-local static, so comparisons know their lengths in advance. Static initialisation is thread-safe, and the tables never change.

The `type` attribute is read raw with `FindAttribute` and `GetContent`, without decoding. I still need to check that `ReadRecordAttribute` did not decode or trim it either. If it did, a type name written with entities would stop matching, and I would have to decode here as well. The type names are probably plain identifiers, but I want to be sure before I drop that helper.

The scratch buffer is shared across the four header reads, so a `string_view` into it is only good until the next `HeaderText` call. The ordering of the checks takes care of this. Each value is used (`FindName` or `ParseJobId`) before the next call overwrites scratch, and the `||` chain short-circuits, so the idsource read happens only after idtarget has been parsed. I must not hold a value across calls. A missing child still gives a null slot, `HeaderText` still returns false, and the same result code follows, so kUnknownKind, kUnknownAttribute and kBadId keep their meanings. `TypeText` returns false on a failed lookup or a null attribute, matching the old `!= KV_OK` check closely enough. I'll use `KvFailed` for that test.

Tests should cover several cases. A well-formed message still produces the right kind, attribute and ids. A header with a repeated messagetype uses the first one. An entity-encoded idtarget or attribute still decodes and parses. A missing type attribute, or an unknown kind or attribute name, gives the same result codes as before. Missing or malformed ids give kBadId.